Several time limits live as fixed constants in the files that use them: the statement backstop, the time a finished program may linger, the time a killed program gets to be reaped, and the limits on CHECKON, the power programs and the watchdog. The test variant shortens the other run-time limits, but cannot shorten these. Tests that reach these paths therefore wait whole seconds, or are not written at all. All of these limits should be adjustable the same way as the rest.

The header holds the limit constants and a `Limits` struct whose fields are the values in force. The released program fills them from the constants, and the test variant fills them with short values. Some limits never joined it. The deadline code keeps its own `BACKSTOP_MS` for how far past a statement's end the timer may fire. The program runner keeps `LINGER_MS` and `REAP_MS`. CHECKON and the power programs compute their deadlines from `CHECKON_SECONDS` and `POWER_SECONDS` directly. Nothing in the test build can reach any of these.

I'll move the backstop, linger and reap constants into this header next to the others, with their comments. I'll also add `backstop_ms`, `watchdog_ms`, `checkon_ms`, `power_ms`, `linger_ms` and `reap_ms` to `Limits`, and make the users read `limits.*`. A test-only override at each site would scatter the switch, and the struct already exists for exactly this. Wherever `limits` is defined, both for release and for tests, it has to fill the new fields in the right order, because the struct is filled by position. The watchdog's users, probably in the alarms code, still need a look so that they take `watchdog_ms`.

The error texts print "%u s" from whole-second constants. A shortened limit in ms may be a fraction of a second, so they should print `%g` of the ms value divided by 1000. In release they stay "10", not "10.000". Tests should check three things. CHECKON fails with the shortened limit in its message. A program that lingers is killed after `linger_ms`. The backstop fires at the statement's end plus `backstop_ms`, but never later than the request's end.